The print preview opens as a small window, and the form page inside it is zoomed in a way that makes it hard to read. It should open at least as large as the console window, with the page fitted to the window's width, so the operator can read the printout before printing.

Today OnFilePrintPreview builds a QPrintPreviewDialog on the shared printer, sets the French title, and connects paintRequested so that the view's traffic is cleared and the form is printed. Nothing is set for size or zoom, so Qt's defaults apply. I want the dialog resized to the frame's size before it is shown, with a 640×480 floor by way of expandedTo so a tiny frame never gives a cramped preview. For the zoom, QPrintPreviewDialog has no public zoom setter, so I reach its inner QPrintPreviewWidget with findChild and call fitToWidth. The call sits behind a null check in case the child isn't found, so the dialog still works. That needs the QPrintPreviewWidget include.

The existing shell test already finds the preview widget and counts pages. It should also pin that zoomMode is FitToWidth and that the dialog's width and height are at least the frame's.